Every long job currently shares one wait dialog. Jobs let window events run, so anything the user starts meanwhile reuses and clobbers that dialog, including its cancel state, title and steps. The window also cannot tell whether any job is still running. Tab jobs should use their own tab's dialog, and a job that borrows the view's dialog should hand it back unchanged. The window should not close while any job runs.

Right now every MainView flow gets services_.waitDialog: Execute's BusWideContext, ScanBus, the file flows and MoveDropped. The tabs use it too. ProcessPendingEvents runs inside jobs, so a user can start a tab read or a SendAll partway through ReadAll. That nested job then shows its own title, resets its steps and may clear a cancel already pressed. The outer job loses its state. I plan to wrap each dialog in a JobWaitDialog that shares a single runningJobs_ counter. The view gets one wrapper, and Basic, Scenes and Info each get one over DeviceTabs::WaitDialogOf. A nested job on the view's dialog should save what it finds and put it back when done. runningJobs() then lets the window refuse to close while the count is nonzero.

Member order matters. services_ and runningJobs_ must both be declared before the wrappers, because they are built from both. Each flow that used services_.waitDialog should switch to viewWaitDialog_.

The test should pin down that a cancel pressed during ReadAll still stops gear 3, even after a nested SendAll. It should check that the nested jobs go to the basic and info dialogs, that the view's title, showCancel and steps are restored, and that runningJobs ends at 0.